Several diagnostic messages in the HDR infoframe decoder print byte counts and indices with the `%zu` conversion. On a toolchain whose printf-style formatting does not understand the `z` length modifier, these numbers come out wrong. That affects the "only N payload bytes" and "N bytes after the payload are not zero" warnings, and the numbered primaries in the text report. The AVI infoframe and CEC reports have the same problem. The decoded reports should show correct counts and wording on every supported platform, because users rely on this text to diagnose malformed frames.

In `decodeHdrInfoframe`, `decodeHdrPayload` and `hdrInfoframeText`, `format` receives `size_t` values (`size`, `present`, `extra`, the loop index `k`) paired with `%zu`. Where the runtime's formatter has no support for `z`, the conversion is misread. The argument list then falls out of step, so later arguments can be wrong too, such as the "byte"/"bytes" suffix string. The rest of the code already passes narrow values as `unsigned(...)` with `%u` (for example `op.minOperands` in the CEC decoder). I would rather follow that pattern than bring in `PRIuPTR`-style macros or `%lu` with `unsigned long`, since the width of `long` also differs between platforms.

The cast matters as much as the conversion. `format` is variadic, so passing a raw `size_t` to `%u` would be undefined on 64-bit targets. Every `size_t` argument must be wrapped in `unsigned(...)` while the formatting string still pairs with it in order. The only cost is truncation above `UINT_MAX`. `present` is capped by `f.length` or `declaredLength`, and `k` indexes the primaries. But `size` and `extra` come from the caller's buffer size, so in principle they are unbounded. For infoframe-sized data this is not a real concern. The checks like `size == 1` and the `std::min` bounds stay on the untruncated `size_t` values.

The same substitution is needed in the AVI decoder and report and in the CEC decoder and message text. After that, a project-wide search for any remaining `%zu` is still worth doing. Tests should check the exact text: a one-byte frame giving "1 byte: the header alone…" (singular), a short payload giving "Length L, but only N payload bytes…", nonzero trailing bytes with the correct count, the captured-payload warning, and a numbered primary line without a colour name.